Undo snapshots currently hold full working copies of every changed flower object and scene, and their memory use is only an estimate computed after copying. The history should keep each captured object and scene as an immutable stored record that knows its own exact size, so the undo budget reflects what is really held. Restoring should rebuild working objects and scenes from those records while still reusing live objects that have not changed. If a record somehow fails to rebuild, the restore should leave that entry out instead of inserting an empty one.

Right now `captureSnapshot` walks the library, the unstored work object and the scenes. For anything unchanged since the last capture it reuses the previous entry from `objectSources_` or `sceneSources_`. For anything else it calls `exactCopy(live)` and adds `estimatedBytes(*copy)` to `next.bytes`. `restoreSnapshot` does the reverse. A live object or scene is moved back when its recorded source is the same record as the target's. Otherwise it is rebuilt with `exactCopy(*wanted)`. So a snapshot is a set of working nodes kept on the side, and its size is a guess made after the fact.

I see two problems. The byte total drives the history budget, but it comes from an estimator walking a live-shaped graph rather than from what the snapshot actually stores. Also, a stored `FlowerObjectNode` or `SceneRoot` is the same type as the editable one. That is heavier than a snapshot needs to be, and nothing in the type says it is frozen. I want a dedicated stored form that is built once from a live object or scene and reports its own `bytes()` and `id()`. It should hand back fresh working copies through `thawObject()` and `thawScene()`. With that, `ModelSnapshot::Object` and `ModelSnapshot::Scene` become shared handles to these records. The identity comparison `source->second == wanted` keeps working unchanged, so unchanged live objects are still moved across instead of rebuilt.

The code suggests an easier path: keep `exactCopy` and make `estimatedBytes` more accurate. That still leaves snapshots holding mutable live types and keeps size accounting separate from storage. Putting the size on the record itself means the number added to `next.bytes` is exactly what the record holds. It also lets `control/AppController` stop including `organs/ExactCopy.h`, which is no longer needed here.

Thawing goes through a real conversion now, not a plain copy, so I have to decide what happens if it yields nothing. It always should succeed. Still, in the library and scene loops, I only insert into `library_`/`objectSources` and `scenes`/`sceneSources` when `bring` or `bringScene` returns a non-null pointer. That way a map never gains an empty entry. The unstored work object and unstored scene are assigned straight from `bring`/`bringScene` as before. Their ids now come from the record's `id()` accessor, not a field. Elsewhere, anything that reads `target.unstoredWorkObject->id` or similar fields on snapshot entries probably needs updating. That includes the `ModelSnapshot` definition itself and any code that inspects history entries directly, and it still needs a look.

The cached-reuse paths in `captureSnapshot` stay as they are. The `unchanged(live.id)` check for objects and the `kChangeScene`/`openId` check for scenes still decide when to reuse and when to freeze. Bytes are added only for newly frozen records, which matches the old behaviour of counting only fresh copies. The record must hold everything the old exact copy preserved, ids included. Otherwise a thawed object will not line up with `workObjectId_` or the scene map keys.

A test should capture a model, change one object and one scene, capture again, and check three things. First, unchanged entries share the same record across both snapshots. Second, `next.bytes` grows only by the sizes of the re-frozen entries. Third, restoring the first snapshot gives objects and scenes equal to the originals. It should also check that live objects whose source matches are moved back, not rebuilt. That can be shown by pointer identity after restore. Restoring with an unstored work object and an unstored scene should put back the right ids.